The interpreter's unsigned right shift (>>>) always yields a signed 32-bit result, so 4294967295 >>> 0 gives -1. That is right for older player versions, but newer content expects an unsigned result. Make >>> depend on the movie version so newer content computes correctly.

Right now the bitwise opcode handler in cInterpreter::Execute computes opcode 0x65 by shifting the value as a uint32_t and then casting back to int32_t. Any result with the top bit set therefore comes out negative, and this happens in every version. For version 8 and earlier that matches the behavior the comment describes, but later versions should keep the unsigned value.

I'll make the default result for 0x65 the unsigned shift converted to double, so values up to 4294967295 survive intact. Then, only when code is 0x65 and vm_.Version() <= 8, I'll fold r back through uint32_t to int32_t. This keeps the version rule in one spot instead of spreading it across the conditional chain, and the other opcodes stay unchanged. A test should check that 4294967295 >>> 0 is -1 at version 8 and 4294967295 at version 9. It should also cover a small shift like -1 >>> 1, which gives 2147483647 in both versions, and a large shift such as -1 >>> 28.